The File menu only opens HPGL plots from SprintLayout and CorelDraw. Plots from any other program, saved as .plt, .hpgl or .hp, cannot be opened at all. Users want to open such a plot, either straight into G-code or converted to .dxf. The captions must stay translatable, since the word order differs between languages.

The kMainWindow table ties each File menu item to a language-file key, an English fallback and an optional suffix. Today its plot rows are the SprintLayout and CorelDraw ones. Those rows share the "Open" key and put the program name in the suffix, for example " CorelDraw HPGL(.plt)". I could add a generic row the same way. But "Open" plus " HPGL plot" forces a word order that some languages cannot use. So I give both new items their own key, Open_HPGL_plot, with the fallback "Open HPGL plot (.plt, .hpgl, .hp)". Item HpglPlot1 has no suffix, and HpglPlotDxf1 adds " -> convert to .dxf". A comment on the rows explains why they use their own key.

The rows go after CorelDxf and before the AutoCad row. That pushes the hidden 2D milling item from position 9 to 11 and makes the menu 14 items long. The menu tests have to expect that order, show the bracketed key when translated, keep the hidden captions, and cover cancelling both new open dialogs.